Opening an LS-DYNA d3plot family takes longer the more states it has, because the scan that builds the state list reads every state's node coordinates to look for bad values. One bad state also drops every state after it, even ones that are fine. Plus infinity is let through as an "undefined" value, although it spoils boxes and scales just as NaN does. Opening should cost about the same whatever the number of states. A state with a non-finite coordinate (NaN or either infinity) should be refused only when it is read, naming the node, and the states around it should stay usable.

Right now `ReadTimes` calls `RefuseState` before `AddState` for each state it finds. `RefuseState` uses `FirstNodeNotFinite`, which seeks past the time word and the NGLBV global words and then reads the whole coordinate block (NUMNP × NDIM floats when IU is 1) in slices. It checks each slice with `NKFirstNaNOrMinusInf`. So the open reads the coordinates of every state, and the work grows with the number of states. When a state fails, it prints an error, sets `bStop`, and the list ends with the state before it.

I want the open to read only times. I'll remove `FirstNodeNotFinite` and `RefuseState` from the scan and check when a state is actually read. `NKLSDynaReadState` already loads `sg_State.coords`, so the check there costs no extra I/O. The result should be cached on the `LSDynaStateInfo` as `iBadNode`: negative means not checked yet, 0 means fine, and a positive value is the 1-based bad node. A state already found bad is then refused with the same message without being read again. For callers that need the verdict without a full read, `NKLSDynaCheckStateCoordinates` reads only the coordinate block. `NKLSDynaReadState` takes a `bCheckCoordinates` flag so the check can be skipped where it isn't wanted. The callers of `NKLSDynaReadState` and the place where state infos are created, which must start `iBadNode` negative, still need a look. Once the scan no longer uses `core/nk_numeric.h`, its include goes.

A few behaviours change on purpose. States after a bad one now stay in the list. The message no longer says where the states end; it just says the state is refused and that the node's coordinates are not finite. Plus infinity is now rejected through `NKFirstNotFinite`, and I'm moving the FNode block check and the binary node reader to the same rule, so every reader agrees. With IU not 1 there is nothing to check. A failed seek or read in the check-only path is not treated as a refusal.

Tests should cover a family with a NaN or +inf coordinate in a middle state. The open should succeed and list all states. Reading that state should fail with the node number, and reading it again should fail from the cached result without re-reading. Its neighbours should read normally. The state-count benchmark should show the open at 96 states within 1.5× the open at 16.